On a ship with 20 or more rows across, the printed transversal weights table runs past the right edge of the paper, and its "Total" column is lost. Every column should print inside the page. When the rows do not fit on one sheet, the table should go on in further bands of columns on later pages. Each band should repeat the bay column so the figures can still be read. Narrower ships should still print on a single page. This matters more now that rows 21 and up count in the distribution: today's wide ships always produce such a table, and the report has to show all of it.

The transversal weights grid now has a column for every row, however far out, since rows 21 and up are no longer dropped as cargo "still on the pier". The printed report probably still lays the whole grid out as a single band across the page. On a wide ship, text and rules then land beyond ScaleWidth and the trailing "Total" column falls off the sheet. With 18 rows the table should still fit. With 20 or 24 rows it should not.

I could shrink the type or squeeze the column widths until everything fits. On a 24-row ship that makes the figures unreadable, and the cell alignment the existing page tests rely on would shift. I prefer to split the columns into bands instead. Each band starts with the "Bay/Row" column, and Paginate reports the extra pages. "Total" belongs only to the last band, so it appears once. The bay labels repeat on every page. Each row's weight appears once in the body and once more elsewhere in the table, probably in a totals line.

Edge cases need care. A band boundary must not leave a rule stretching into the next band's space, so every line must stay within the page width. Text must not overlap where the bay column is repeated next to a data column. A ship that fits exactly should not get a spurious empty second page. DrawPage must work for each page number in turn, with NewPage called between pages.

The test should build ships of 18, 20 and 24 rows, each with one bay and distinct weights per row, and run TransversalWeights into a grid. It should then pin the page count (1, 2 and 2), and check that TextClashes over the surface finds nothing. It should also count texts: "Total" once, "Bay/Row" once per page, and each row's weight twice. Finally, it should check that no line ends past ScaleWidth. That catches both the lost Total column and any overspill.